Today a boss stage skips its pre-fight conversation. The dialogue state is entered, but the first confirm press goes straight to the get-ready banners, and nothing shows the boss's and the heroine's lines above them. The boss and the heroine should exchange their written lines before each fight. Each line should appear above whoever is speaking, on that speaker's side of the arena. The last boss chases from the left, so there the sides swap. Start or jump should advance to the next line, and fire should skip the rest.

Right now `step_boss_dialogue` bumps `boss_dialogue_line` on a confirm event and then sets the state to STATE_GET_READY on every call, so no line is ever shown. `set_up_stage` clamps `level_position / 9` into `boss_index` by hand and resets the line to 0. `boss_dialogue_line` is a global in the stage-flow file. I want the dialogue data and its lookup to live in a `boss_dialogue` module. That module owns the line counter, finds a boss's first line (`find_boss_dialogue`) and returns the current text, or null once the boss's lines run out. The stage flow can then stay put while the text is non-null and leave on fire or at the end. Boss setup should go through `setup_boss()` rather than the inline clamp.

For drawing, the renderer needs a `draw_boss_dialogue_line` that reads `boss.y` and `player.y` and puts the text 12 pixels above the speaker in the small font, 8 pixels per glyph. The boss's line is right-aligned to x 312 on its side, and the heroine's line starts at x 8. For boss 6 the sides swap because it comes from the left. The speaker has to follow from the line itself, so the line data probably needs to record who speaks.

This test pins four cases: boss and heroine lines in the first arena and in the last chase. For each one it checks the first and last glyph colours at the expected corners. It also checks that the grey background survives just before and just after the line, and one row below its top, so the line is exactly one glyph row high. The stage-loop test should also check that jump advances the line while staying in the dialogue state, and that fire jumps straight to get-ready.